The object test tables carry a full hand-written copy of each object's registration: its name, description, keyword, category, size, colours, flags and every control row. Examples are the Mask, Blend Layers, Channel Split/Merge, Merge Alpha, Simple Shape and Draw Text entries. Any change to an object's UI text or controls breaks these tests even when behaviour is fine. The tests should name each object only by its type and expected class, plus any real exception such as a known template failure. The remaining metadata should come from the object's own registration, so the tests check behaviour and not copied text.

Right now kMask in this file describes NODE_MASK in full. It has the name "Mask", a two-line description, the keyword "mask", inputs 0, CATEGORY_BUILDINGBLOCK, a 70 by 60 size, and five rows from "Edit Mask" to a disabled "Main Image" combo, next to IsA<CGraphMask>. The sibling tables for the compositing, channel and shape/text objects repeat the same pattern, and the Blend Layers entry even lists all of its blending-mode names. These values are copies of what each object registers. That makes the tests a second source of truth. A wording fix in a description or a reordered row fails a test that has nothing to do with how the object behaves.

I want each entry reduced to .type and .isClass. The exception is NODE_MERGECHANNELS, which keeps .templateFailures = false because that is a real test expectation and not metadata. I could keep the copies and just loosen the comparison. That would leave the same maintenance cost with less value. Generating the tables from the registry would be clearer as a lookup. The harness is probably the right place to fetch name, inputs, rows and the rest by type, so that every object file benefits at once. I still need to check that ObjectEntry's remaining fields have sensible defaults when left out. The main ones are the inputs count (0 for Mask, 2 for Blend and Merge) and the templateFailures default. I also need to check that the harness no longer reads the fields I drop.

While touching these files I also want them to fit the formatter's narrower line width. The long memcmp assertion and the ColorMapObject selection in PlanesComeBackByteForByte get wrapped. The "size the data cannot hold" lambda, which calls PutInt twice, gets split into a block. The kBlendCases table gets re-aligned. None of this changes what the assertions check. The raster bytes are still compared with m_Plane, palette entry 200 is still checked, and each damaged-record case keeps its expected refusal flag.

What the tests must still pin down is that every listed type builds the expected class through IsA. The harness should still run every entry, with Merge Channels still exempt from template failures. The mask round-trip and damaged-record cases should behave exactly as before. If the harness now reads metadata from the registry, a type missing from the registry should fail loudly rather than pass with empty fields. That is worth a look once the harness side is in place.